The Settings main form test for start-up at the first activation is too weak. After activating the form it only checks that the activation handler is gone, so it would still pass if start-up built nothing, or built everything again on the next activation. It should confirm what the first activation really builds, with the help window appearing shortly after, and that a later activation adds nothing.

Right now startUpRunsAtTheFirstActivationOnly sends one WindowActivate to the form and then asserts !form->onActivate(). That shows the handler was cleared, but not what start-up did. I want to check the form's TSetupSupporter (form->SetSup) directly. Before activation there should be no header label and no help form. After it, the header label should sit on the form and be visible, reading "NVD-3072 Series Settings Program". The help and technical-support forms should exist. There should be no PCI form, because the Settings program lists no cards. The help should be pending with the timer running. This probably means the supporter needs accessors for these states, like headerLabel, helpForm, techForm, pciForm, helpPending and timerRunning, if it doesn't already have them. The analog settings test should get the same treatment, including its card-dependent title.

The help window is due one timer period later, so I'll wait with QTRY_VERIFY on its visibility rather than a fixed sleep. I'll hold it in a QPointer so that a deleted window fails the check instead of dangling. Then I'll send a second activation and check that the help form and header label are still the same objects, and that there is exactly one child QLabel named "HeaderLabel", which catches a duplicate title line. The test will need helpform.h for THelpForm.